The dump-text tests have grown past what they need to prove and are becoming expensive to maintain. The element-line table repeats cases that show nothing new: extra text VRs, more signed-short and double values, another short-length case, and more binary or non-text VRs. The sequence test builds a two-level nesting that a separate golden dump probably already covers. The text loop also copies every string it iterates. I want leaner tests that still pin the same behaviour: line format, item lengths per transfer mode, delimitation handling, and that the line-by-line rows match the dump exactly.

ElementLines is table-driven today. Beside the cases that each show a distinct rule, it holds several that repeat one. Plain text for PN, CS and UI appears next to the UT case and the separate GetString loop, which already pins text rendering. The signed-short extremes sit beside the -1 case, which shows the sign extension. The FD cases 0.1 and -2.5e-10 sit beside 1234567.0. The 3-byte SL case repeats the 1- and 2-byte short-value cases. OW repeats OB and UN for "Binary Data", and OD repeats UR and the made-up QX for the empty non-text form. I plan to drop those rows and keep at least one case per rule. The 0x30080050 row stays, because it is the only one showing that a long name is never cut.

The text loop declares `const std::string value` over a braced list of std::string. Every iteration makes a copy, which is wasteful and probably triggers a range-loop-copy warning. I will bind it as a const reference. Nothing else in that loop changes.

DataSetWithSequencesAndItems currently wraps concept_name_code_sequence (0x0040A043) inside an undefined-length item of observations_sequence (0x0040A730), together with a CS element, and adds patient_name to the top level. It then checks that a Clone of the outer sequence dumps the same as the original. The line-by-line check only asks that the assembled rows appear somewhere after a newline in the dump. That is a weak assertion, and the nesting makes the expected text hard to read. I will put the 0x0040A043 sequence straight on the object and rename it to `sequence` and `view`. Indents then drop one level. Items sit at level 2, and the delimitation line and End Seq sit at level 1. I will note in the comment that nested sequences are pinned by the golden dump in PeerInteropTest. I still need to confirm that this golden dump really has a nested sequence. I also need to check whether sequence cloning is tested anywhere else once the Clone comparison leaves this test.

The parts worth keeping all remain. The element line shows the length the sequence was read with (40). A defined-length item shows its own size in its own transfer mode: 0x28 (40) for explicit and 0x24 (36) for implicit, because the OB header is 12 bytes in explicit mode and 8 in implicit. The empty item shows 0x8 (8). The delimitation item gets "Sequence Delemition Item" one level further out, and its "Hidden" LO element never appears. The undefined-length empty referenced_image_sequence still shows "(undef.)" and End Seq, and rows still shows the US number format.

The row check becomes strict. The rows assembled with AppendElementLine, AppendItemLine, AppendEndItemLine and AppendEndSequenceLine at levels 1 and 2, plus a final CR LF, must equal Dump(view, 1) exactly. The full object dump must also end with that text. The ends_with check holds only because 0040 a043 is the highest tag in the object, so its block comes last in ascending order. Any tag added later above it would break that. The loop still skips the elements of the delimitation item, just as the dump does.

Both assertions pin one thing: the editor's per-line rows and the dump produce identical text for a sequence, including indents, lengths and the delimitation line. The golden expected string, trimmed to one level, keeps the transfer-mode length rule visible to anyone reading the test.